In the device transfer form and the publish form, the file-local constant that holds the form's name ("frmFileManager", "frmTransferGLNT") is called `Module`. Every error trap in these files passes it on. The name says nothing about how the value is used, and it reads as if it were a code-module identifier. Rename it in both files so that it says what the value is for: the window name that error-trap reports are tied to. The two forms should use the same name for it. What users see in messages should not change.

Each of these files defines `Module` in an anonymous namespace as a `QStringLiteral` holding the form name. Every `trap(m_prompt, Module, kind, procedure, body)` call passes it along with "Sub" or "Function" and a procedure name such as "GetDirs2", "MakePath", "Timer_Timer" or "WebUploadData". The value is only ever an argument to `trap`, and probably ends up in the caption or heading of the error box the trap raises. Someone reading the call sites would not guess that from the word `Module`.

I'm renaming it to `BoxTitleWindow` in both the device transfer form and the publish form. That ties the identifier to where the value ends up. I could document `Module` with a comment, or wrap the calls in a per-form helper. But the constant sits right next to its uses, and a plain rename keeps the many `trap` call sites uniform without adding a layer. The string values stay exactly as they are, so whatever the prompt displays or logs is unchanged. Because the constant is in an anonymous namespace in each file, the two definitions cannot clash, and nothing outside the file refers to them.

Every use must be caught. In the transfer form these are `listFoldersRemote`, the remote branch of `sendSteps`, `localPathFor`, `deleteDeviceThemes` and `sendCurrent`. The local branch of `sendSteps` calls `trapNamed` and never used the constant, so it stays as it is. In the publish form they are `timerTick`, `join`, `saveLogin`, `selectTheme`, `sendCurrentTheme`, `sendTheme` and `webUploadData`. The compiler will flag any use I miss. Other forms probably have the same `Module` pattern and still need a look, so the naming stays consistent. The dialog's folder-tree handling is being reworked at the same time: it now expands the parents and re-shows the local folder when `directoryLoaded` fires. That work is independent of this rename.

This is a naming change only, so no new behaviour needs testing. Existing tests that check prompt output, such as the dialog test asserting `prompt.messages()` is empty, should pass as before. If a test provokes a trapped error, it should still see "frmFileManager" or "frmTransferGLNT" in the reported text.